The power-series loops for the Bessel-type sums are slower than they need to be. Each new term has to wait for the previous term to be multiplied and then divided before the next step can start, so the loop runs at the speed of that chain. I want these loops to take less time per term while keeping the accuracy within the limits the comments already describe. This matters most when the series needs many terms.

In cancelling_series, both loops build the next term as the previous term times cz, divided by s = j (fnup + j − 1). In the double-double stage this is term * two_doubles_of(cz) / s, and in the tail it is t * cz / s. The division therefore depends on the product with the previous term, and each iteration waits on two dependent operations. The ratio cz/s does not depend on the term at all. If I form it first and then multiply, the division can run while the previous multiplication is still in progress, and the loop-carried chain shrinks to one multiply. I will write it as term * (two_doubles_of(cz) / s) and t *= cz / s. I am not introducing a separate array of ratios or unrolling the loop, because regrouping is enough to break the dependency and leaves the control flow and the aa stopping test unchanged.

Accuracy needs care. Each term still takes two roundings, but now one is on cz/s and one on the product, instead of one on the product and one on the quotient. The per-term error should stay near the "about 1.5 ulp a term" the comment gives for the tail, and the double-double stage should stay near its current level. I will update both comments, and check that plain_series really forms its quotient the same way its comment will now claim. A test should compare results against reference values to the existing tolerance, including cases with cancellation and with many terms. Bit-for-bit equality with the old results is not expected.